Settings cards always take their full designed height, whatever rows they hold. When a card holds fewer rows, or some of its rows are hidden, it leaves empty space at its bottom. A card should instead fit the rows it shows: the title band, the visible rows, and a small bottom margin. It should follow rows as they are shown or hidden. It should never grow past its designed height: rows that need more room are cut off. The aim is pages without dead gaps, while laid-out pages with full cards look exactly as they do today.

Today `create_settings_card` builds a card at its designed height, scaled, and returns the content widget. That content widget is the card's row band, and its parent is the card. The band sits below the title, and `card_content_rect` places it by width, height and factor. Nothing in the card looks at how much its rows need, so a card with three short rows is as tall as one whose rows fill the band.

I want a pure rule for the card's height that I can test without widgets. It takes the designed height, the rows' total height in real pixels, and the scale factor. It returns s(50) for the title, plus the rows, plus s(10) below them, clamped to the scaled designed height. Only the design and the margins are scaled; the rows height is taken as it is. For example, design 230 with 108 of rows at 1.0 gives 168. Design 140 with 90 of rows at 1.5 gives 75 + 90 + 15 = 180, below the designed 210. With no rows the card is just the title and its bottom margin. Rows that need more than the band leave the card at its designed height, since cutting them off is the stated behaviour and growing would disturb the page's stacking.

The card has to re-apply this rule whenever its rows change. I can drive it from the content layout's size hint, which already leaves hidden widgets out and changes when a fixed height changes. The card can watch for the layout requests its content posts and resize itself from the rule. Another option is to let Qt size the card through a size constraint on the layout, but that would let it grow past its design, and the clamp is the point. So the card's height is set explicitly from the rule. The band's top must stay at s(50) and its height must equal the rows when they fit, so the band should probably be placed from the card's actual height, not its designed one. Whether `card_content_rect` already does that from the current size needs a look.

Existing pages must not change. The earlier stacking test creates cards of 140 and 55 with no rows, and would now see them collapse to the title. So I give those cards rows: 80 pixels fills the 140 card's band exactly, and the 55 card has no band for its rows at all, so both keep their designed heights and the old geometry checks stay valid. Real pages whose cards are filled should likewise keep their look, though callers that create cards and fill them later deserve a check. For a moment before the rows are added, a card may be shorter than designed.

The tests pin down the pure rule with cases that fit, fill exactly, overflow, use non-1.0 factors and have no rows. A widget test builds a 230 card with four 36-pixel rows, one hidden, and waits for the height s(50) + 108 + s(10), with the band at s(50) and 108 high. Showing the hidden row must grow the card to fit four rows. Raising every row to 60 must stop the card at s(230). Since resizing goes through the event loop, these checks wait with `qWaitFor` and do not read the height at once.